The match commentary is worked out internally, but nothing sends it anywhere. The real app never updates the strip under the field, and the scripted test driver never reports it. Its lines should reach the screen, and appear in the driver's output whenever they change, so tests can check them.

Right now Driver listens to game_.Events and emits one JSON line per GameEvent through Emit. The commentary lines (the three-string CommentaryLines) are computed by Commentary, but nothing carries them to an output. There is a feed object that listens to the match, reads the situation once things settle, and only pushes lines when they differ from what was last shown. So the driver only needs to act as that output. It will own a CommentaryFeed built on its game_ and on itself, register it with game_.Events next to its own listener, and write each update as a single JSON object holding a "commentary" array of the three quoted lines. Using json::Quote keeps quotes and escapes correct.

I declare commentary_ after game_ so the reference points to an object that is already built. Event lines and commentary lines share one stream, in the order they fire. Game now raises Settled after StartMatch in cmdBegin_Click and after every guarded handler that does not throw. A test should check that a commentary line appears once a match begins, and again only when the text actually changes.